When the disk fills up while the program runs, saving the settings file at exit must fail visibly and leave no trace. The error has to name the file and give the system's reason, the old file must stay byte for byte as it was, and no stray temporary file may be left in the folder. The settings file should be written the same careful way as the program's other files, and report errors the same way.

Today IniDocument::Save writes through its own QSaveFile: it opens the file, writes ToBytes(), checks the byte count, commits, and on failure builds "Could not write …" from file.errorString(). That is a second write routine beside the shared one in link/safefile.h. The wording of the error and the cleanup of the temporary file can then differ from how the rest of the program writes. Whether the message still carries the real cause, such as "File too large" after a short write, probably depends on which step failed. I will hand the bytes to SafeFile::Write, which returns an empty string on success and the reason otherwise. Save then copies that string into error and returns whether it is empty. One change in behaviour: a given error string is now cleared on success instead of left alone. The header comment must be updated to say the file is written through SafeFile.

For tests, the setrlimit and SIGXFSZ handling in the IniDocument test should move into a shared FileSizeLimit helper, used only on Linux. A config test should allow 0 and then 100 bytes of room and call WriteBack. It should check that the call fails, that the error contains both the path and "File too large", that the file is unchanged, and that the folder lists only config.ini, hidden entries included. It should then check that WriteBack succeeds once there is room again.